The SMTP server's EHLO reply advertises the message size limit, and extended MAIL parameters are checked against it. Both use the raw stored maximum message size. That value can disagree with the limit the server actually enforces. The advertised and checked limit should always match the effective limit, so clients see one consistent value.

Right now DoCommandEHLO passes maxMessageSize_ straight into EhloReply to build the SIZE advertisement. DoExtendedMAIL passes the same member into CheckMailParams to judge a client's SIZE parameter. The member is only the configured number. Any other rule that shapes the real limit, such as a zero meaning "unlimited" or a cap applied somewhere else, is skipped at both points. I want one accessor, MessageSizeLimit(), that computes the effective limit, and both call sites should use it.

I prefer this to adjusting the member in place. It keeps the configured value intact and puts the rule in one spot that the DATA size check can probably share. That code still needs a look, and any other direct reads of maxMessageSize_ should move over too. Tests should pin that the EHLO SIZE line and the MAIL SIZE= accept/reject boundary both follow the effective limit, including the unlimited case if one exists.